The configuration dialog converts between what the device stores and what it shows: milliseconds become seconds or minutes, and tenths of a volt become volts. That arithmetic is only checked indirectly. The rules test repeats it by hand instead of exercising the dialog's own conversion. Odd entries, such as pasted junk, foreign digits and control characters, are only checked through the slow device-driven dialog test. I want the conversions checked as pure functions against hand-worked values, including truncation and the top of the 32-bit range. I also want the text-to-number refusals pinned in the fast rules test, without widgets or a device.

Today the rules test covers ParseDWord, ParseDouble, FormatDouble and the prompts. Its tenthsRoundTrip imitates the dialog: it computes tenths * 0.1, formats that, parses it back, multiplies by 10 and truncates with static_cast<int>. The formatDouble rows are also written as 70 * 0.1, 115 * 0.1 and 65535 * 0.1. So the test checks its own copy of the arithmetic, not the dialog's. If the dialog ever converts differently, for instance by rounding, or by dividing by 10 rather than multiplying by 0.1, the test would still pass while real thresholds drift by a tenth.

I want the dialog's conversions as plain functions in a small header, ui/display_units.h, under a units namespace. Then this test can call the very code the dialog uses: MsToSeconds, MsToMinutes, SecondsToMs, MinutesToMs, TenthsToVolts and VoltsToTenths. Driving the dialog against the simulator to check division by 1000 would be slow, and it would blur whether a failure lies in the arithmetic or in the widgets. The round trip then becomes TenthsToVolts, FormatDouble, ParseDouble, VoltsToTenths over all 65536 values, plus the typed "n.d" form. The formatDouble rows become plain literals (7.0, 11.5, 6553.5), because formatting should not depend on a conversion.

The edge cases I want pinned by hand are these. Millisecond-to-display conversions cut rather than round: 1999 ms gives 1 second, 999 gives 0, and 119999 gives 1 minute. At 4294967295 ms they give 4294967 seconds and 71582 minutes. Converting those back gives 4294967000 and 4294920000, which still fit in 32 bits, so the largest value shown never overflows on the way back. For the threshold, shown values should read cleanly: 3 tenths shows as "0.3" although 0.3 is inexact in binary, and 72 shows as "7.2". The reverse direction truncates, so 7.19 gives 71 and 0.09 gives 0. I also want 0.3 and 0.7 as rows, because a bare multiply-and-truncate is exactly where an inexact double could probably land one tenth low. The table should fail loudly if VoltsToTenths is ever written that naively.

The parsing side moves the other way. The dialog test is being reshaped into a single entry table. Its comment says that whether a text reads as a number at all is the rules' affair. So the purely textual refusals belong here as ParseDWord rows, all expected to give no value: a blank inside, "-1", a unit suffix like "240s", ten thousand digits, an embedded NUL, a trailing line feed, a leading carriage return, an escape sequence, fullwidth and Arabic-Indic digits, a leading no-break space, the Unicode minus sign, an emoji, and "1e3". For ParseDouble I add ten thousand letters and an Arabic decimal separator. Several of these probably come over from the dialog's old refusedEntry rows.

None of these conversions needs a widget or a device. That is why this file's header comment should now mention the dialog's unit conversions alongside the number-field rules and the manual lookup. The test needs the new include, and displayUnits, thresholdShown and thresholdTaken go into the slot list beside the existing cases.

The dialog itself still needs a look, to make sure it calls these functions rather than keeping its own inline multiplications. Otherwise the tests here would again check a copy rather than the real code.